The probe helper can list processes, report handle/GDI/window counts, kill a process with a chosen exit code, and hold objects on request. What it cannot do is tell a script how another process ended. Tests that crash or kill a target need to confirm the exact exit code it finished with, for example an access-violation code, and to give up after a bounded time if it never ends. Add a "wait PID MS" command that reports the exit code. It should also let the script know when it is safe to make the target end.

Today wmain dispatches list, counts, kill and hold. killProcess terminates a process with a given code, but nothing observes a process ending on its own or reports the code it ended with. A test script has no way to assert that a child crashed with a particular status. I'll add a fifth verb, "wait PID MS", parsed like kill with wcstoul for both arguments. It opens the process with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, which is just what WaitForSingleObject and GetExitCodeProcess need. It then waits up to MS milliseconds and prints the code in hex as "exit 0x%08lX", so NTSTATUS-style codes read naturally.

The subtle part is ordering. If the script triggers the crash before probe has opened a handle, the process may be gone, and its exit code with it, by the time OpenProcess runs. So I print and flush a "waiting" line once the handle is held. A script can read that line before causing the exit, because an open handle keeps the exit code retrievable.

Exit statuses follow the existing convention. OpenProcess failing returns 2, the same as usage errors. A timeout or a failed wait or GetExitCodeProcess returns 1. Success prints the code and returns 0. The handle is closed on both the ended and not-ended paths. The header comment and the usage string both need the new verb. A test should check three things: that a process killed via "kill PID CODE" reports that same code in hex, that a process which outlives MS yields status 1 with no exit line, and that "waiting" always appears before any exit line.